Mapping a bus error or message back to the playback branch it came from walks the element's parents by reading their parent pointers directly. Branches are added from streaming threads while this happens. The lookup should follow parents properly locked and referenced, so that attributing an error to a branch cannot race with that reparenting.

Today branchOf climbs from the object through GST_OBJECT_PARENT, checking each level for the kBranchKey tag that tagBranch sets. It returns the tag minus one, or kNoBranch. GST_OBJECT_PARENT is a plain field read, taken without the object lock and without holding a reference on the parent. Pad-added handlers probably create and link branch elements from streaming threads while the bus side asks for the branch of a failing element. So the parent can change under that read, and a parent could even be freed mid-walk.

I'll take a reference on the starting object and step up with gst_object_get_parent, which reads the parent under the object's lock and returns it referenced. Each level is unreffed once I've moved past it, and so is the tagged object before returning. A null input still yields kNoBranch. A test should tag a branch bin and check that a nested child resolves to its index. It should also check that an untagged top level gives kNoBranch and that reference counts come back unchanged afterwards.